Whether a file is playing and whether the window is closing are two flags that live in the shared view state. Any part of the view can write them, even though only the playback session is meant to decide them. Tests prove this: one test sets the closing flag by hand instead of going through the session's stop-to-close path. The session should be the single owner of both facts. Everything else, including the title area, commands, resume screen, tests and harness, should only be able to read them from the session, so the two facts cannot drift apart from the session's own state.

Today, PlaybackSession::Enter sets m_eState and, next to it, writes m_Collab.state.m_bPlaying, which is true for Starting and Playing. The closing flag lives in the same ViewState. StopToClose sets it, and CompleteStop reads it to choose between PostClose and ShowListScreen. OnPlayerExited reads it to decide whether to restart the player. The session's own checks all go through the shared state: OnBlankLine, OnTimerTick, NeedsTick, OnEndOfFile, PlaybackStatus and PlayingTitle. So the session's state machine and this pair of booleans are tied together only because every writer agrees to keep them that way.

The root problem is that ViewState is writable by anyone who holds it. The test fixture shows this: its StopToClose step calls StopPlayback(Register) and then sets m_State.m_bClosing itself. That duplicates what the session's StopToClose does, and it skips the Stopping guard. That guard is the branch that returns early when nothing is playing and no stop is under way. I want the session to hold m_bPlaying and m_bClosing as private members and expose read-only IsPlaying() and IsClosing() accessors. Enter stays the only place that writes m_bPlaying, and StopToClose stays the only place that writes m_bClosing.

I could keep the fields in ViewState and just add accessors alongside them. That still leaves the fields writable and leaves two sources of truth. I could also derive m_bPlaying from m_eState on every read. But keeping it as a member set inside Enter keeps the same meaning and the same moment of change as the current code, so that is what I'll do. Inside the session, every read of m_Collab.state.m_bPlaying or m_bClosing becomes a read of the member. PlayingTitle still takes the current item's path from ViewState, and only the flag moves. NeedsTick keeps its logic and only needs reformatting.

Every reader outside the session has to change too. TitleArea::Paint and HitTestTitleButton should ask m_Parts.session.IsPlaying(), so TitleArea needs the PlaybackSession header. In ViewCommands, RunWaitingCommand uses IsClosing(). The speed steps, StopForShutdown, PerformMediaKey, OpenPaths, BuildMenu, ApplySettingsDialog and OnResumeDelete use IsPlaying(). ResumeScreen::DeleteEntry checks the playing flag after the prompt, so it now needs the session passed in, and its callers need a look. The harness that drives play and stop should check View().Session().IsPlaying(). After that, the fields can come out of ViewState, and any remaining users will turn up when the build breaks.

There are edge cases to keep in mind. m_bClosing is never reset once set, which matches the current behaviour, since the window is going away. In OnPlayerExited, CompleteStop runs first and then the closing flag is read, and that order is unchanged. In OnEndOfFile, PlayNextInFolder may start the next file through the session, so the m_bPlaying check that follows must see the session's updated member. It will, because StartPlayback goes through Enter, which is probably how it works now. In DeleteEntry, the question can wait while playback starts, so reading the session after the prompt keeps that protection in place.

For tests, the scripted PlaybackSession cases should assert after each step that IsPlaying() equals State() being Starting or Playing. The StopToClose step should call the session's StopToClose rather than setting a flag by hand, so that IsClosing() is truly driven by the session. The expected resume results and state sequences should stay the same.